The virtual radio simulator and the code around it are formatted inconsistently. Some short loops, if/else pairs, switch cases and function bodies are squeezed onto one line, others are spread out. Trailing comments are padded into columns by hand, and a few lines run very long. Every edit turns into a whitespace argument, and reviews pick up unrelated reflow noise. I want these sources to follow one mechanical style that the project's formatter produces and can keep checking, with no change in what the simulator or the radio code does.

The simulator's source mixes two habits. Some statements keep their body on the same line: the destructor that only calls stop(), the loop that fills a 32-byte chunk with noiseByte() in flood, the stray-byte and noise-byte loops in dispatch, handleRead and handleWrite, and the byte-reversing loop in handleIdentify. Other statements nearby are already broken across lines. The switch in dispatch is mixed too. The STX, 'R', 'W', 'n', the 'B' group and default cases are written as "case X: call(); return;", while 'C', 'K' and 'V' already put their bodies on separate lines. The if/else pairs at the end of handleIdentify and handleAdjust are single-line ifs followed by single-line elses. None of this is wrong, but it is what a formatter would rewrite on the first touch, and that reflow would land in unrelated reviews.

The fix I want is to settle the style in the formatter and apply it across the files in one pass, rather than hand-editing a few spots. That means case labels, loops and function bodies never sit on the label or header line. An if that has an else gets its branches on their own lines. An if without an else may stay on one line when it fits. That last rule is why lines like "if (readBytes(args, 1)) send({ACK});" and "if (matched > 2) return;" stay as they are, while the if/else in handleAdjust that chooses between sending {letter, value, ACK} and a plain {ACK} gets split. Hand-tuned trailing comment columns go as well. The fault and option structs in the header currently pad their comments to a shared column, and they will keep a single space before "//" instead. Long expressions wrap at the formatter's limit, as with the time-out check in EnterProgramMode and the address computation in ReadTestFreqRecord.

I considered the other direction, keeping every short body on one line. The code itself argues against it. The 'C', 'K' and 'V' cases already need two statements and several lines, so a one-line rule could never be uniform inside that switch. Putting each statement on its own line is the form that can be applied everywhere. It also gives per-statement lines in diffs and breakpoints.

Edge cases matter only in that nothing semantic may move. In handleIdentify the else has to keep storing the unexpected answer in pending_, and the ACK branch has to keep echoing ACK. In dispatch every case must still return, because a missing return would fall through into the next handler. The 'm', 'Q' and 'D' labels must stay stacked on 'B' so they keep reaching handleAdjust(command). The comment on default ("not a command: ignored") and the one on the write in flood stay attached to the same statements. Everything else is whitespace and line breaks.

The same formatting needs to reach the header's option and fault structs, the radio communication code (the TimeoutGuard constructor body, the wrapped lines), and the new command-line front end for the simulator. That way the whole tree agrees, and a format check will not immediately flag those files.

For testing, behaviour should be identical, so the existing tests that drive the programming protocol against the virtual radio should pass unchanged. That includes identify, read, write, the adjust letters, and faults like noise, wrong headers and refused writes. What pins this change down is running the formatter in check mode over these files and seeing no differences. Ideally that check runs in CI so the mixed style cannot come back.